Machine-readable error codes in tw-cli JSON failures are typed as raw string literals in every command handler, including the scoop command. A typo in one of these strings silently changes a code that scripts depend on. The codes should come from one shared place so they stay consistent across commands and are checked when the code is built.

Today runScoopCommand hands literal strings to cliError. It passes "UNSUPPORTED_OPTION" when --explain is combined with the bucket subcommand, and "INVALID_ARGUMENT" for the usage fallback. Other handlers repeat the same literals: the top-level dispatcher, doctor, docker explain, and the runtime exec path. Nothing ties these copies together, so a misspelling would only show up in a client's output. I am moving them to named constants in the shared error_codes header and switching every call site at once, scoop included. An enum or a dedicated error type would also work, but cliError already takes these codes, so named constants keep the existing call shape and the emitted text unchanged. That matters because scripts probably match on the exact strings.

For this file, the work is one include plus the two call sites, using errorcode::unsupportedOption and errorcode::invalidArgument. The messages and help paths stay as they are. A test should pin the exact code strings in JSON output for `scoop bucket --explain` and for an unknown scoop subcommand, so that the rename provably keeps the wire format. I should also grep for any remaining literal codes elsewhere.